Two round-trip problems come from how components read from the remote service are recorded. Whole numbers inside free-form JSON values come back with a decimal point (1 becomes 1.0), so what we write no longer matches what we read. Names, app, version, build and stored error texts are kept at whatever length they arrive, so one value may be compared in different forms at different points. Whole numbers should round-trip as whole numbers, and the texts kept in instalados.json should have bounded length from the moment they arrive.

Today ValorJSON::aJson sends every double through the generic Json(x) branch, so a value that was an integer in the incoming JSON goes back out as a float. I want a whole double to come back as an int64_t. The test is x == std::trunc(x), limited to std::fabs(x) < 0x1p53, because past 2^53 a double no longer holds every integer exactly, and the cast would claim a precision it lacks. Fractional values and large magnitudes stay doubles. That check needs <cmath>. I am not sure what happens with NaN or infinity: trunc of infinity is itself, but fabs fails the bound, so they should still go through as doubles. That is worth a test.

On the text side, ComponenteRemoto::desdeJson copies nombre, app, version and build exactly as received, and ComponenteInstalado keeps error unbounded. These strings end up persisted and compared later. If they are bounded in one place and not in another, a fresh value and a reloaded value could disagree. So I bound them at parse time with acotar from comun/acotar.h: kTextoCorto for the identifying fields and kTextoLargo for error. The optional build and error go through the optional overload. I leave id, URLs and other fields alone. Cutting them would break addressing and checksums, and they are not display text.

The skills registry has the same problem and gets the same treatment: Dueno, SkillRemota fields, the errores map and RespuestaSkill's error. Tests should check that an integer round-trips without ".0", that a non-integer and a value at or above 2^53 stay doubles, and that an overlong nombre or error is shortened identically when it arrives and after it is reloaded from disk.